The save tip should appear centred over the main window when it first shows, not wherever its window happens to come up. Other code also needs to ask whether the tip's progress bar is currently running, which it cannot do today.

Today SaveWaitDlg keeps no reference to its owner. The constructor takes an owner, but the class stores nothing, so Restart has no place to centre the tip when it first makes the window. Restart shows the tip, restarts the bar from 0 and arranges the hide two seconds later. I'll keep the owner in a private owner_ member. On the first Restart, the window gets created and placed centred over that owner. DPIMsgDlg is gaining an owner_ member the same way, so the two dialogs stay alike.

I'll also add a const IsRunning() that returns true only while the tip shows and its bar is running. Callers, and tests, can then tell whether a save tip is in progress without reaching into the timer. I still need to check that the .cpp sets owner_ in the constructor and that hiding the tip from OnTimer makes IsRunning turn false. Tests should pin down a few things. The first Restart centres the tip over the owner. A second Restart while the tip shows does not recreate or move it, but restarts the bar. IsRunning reads false once the tip hides.